The note tree code depends on the shell's global application state. It reads the sort order from that state and reports errors through the shell. The tree module should stand on its own, so it can be built and tested without the shell. It should hold the sort order in force itself, and it should hand its failures back to the caller instead of reporting them.

Today NoteTree::ApplySortOrder reads app.sortOrder from the shell's app state. It skips the work when topLevelOrdered is set and topLevelOrder already matches that value. Otherwise, for 0 or 1, it calls SortChildrenBy on rootItem. RefreshFolder reads the same global to decide whether ordering is by date. That is the only reason this file includes the shell header. The randomized record test also has to set app.sortOrder just to drive the tree. I'll give NoteTree its own sortOrder member, initialized to 0 in the constructor, and have ApplySortOrder and RefreshFolder read that. The shell then sets it whenever the user changes the order. Keeping a pointer back to the app state would be the other option, but it still ties the tree to the shell.

The skip check and the 0-or-1 guard should stay exactly as they are. Only the source of the value changes. The sibling files drop the shell include in the same way. Their Create functions return bool, and EnsureNotesFolder and SkinStrip::Load return an Outcome instead of calling ReportLastError. Scan failures collect in a list that TakeFailures hands out. Each caller in the shell still needs a look, to set noteTree.sortOrder and to report those results. The record test should assign noteTree.sortOrder before calling ApplySortOrder, and it should check that a repeated value leaves the order unchanged.